In the edit-briefcase dialog, the tab list is where you pick which documents to see. Lists are moving to a model where one click only selects a row and a double click or Enter opens it. The tabs still need to show their documents on a single click or arrow-key move, the way the navigation pane does, and not only when a tab is opened.

Right now the dialog wires FListTabs only through SetItemClickHandler, so RequestDocuments runs when the list's open action fires. The base list is changing so that a plain click just selects and opening needs a double click or Enter. The handler would then sit behind a double click, and choosing a tab with one click or the arrow keys would leave the documents pane stale. For a tab list that is wrong, because choosing a tab is navigation and not opening anything. The base list is gaining a CurrentRowChosen signal, emitted when the user makes another row current by click or arrow keys but not when a new answer's first row becomes current. I connect that signal to RequestDocuments.

I keep the item click handler too, so a double click or Enter still loads the documents instead of falling back to the default EditCurrentObject. A double click will probably fire both paths and request the same tab twice. RequestDocuments probably copes with a repeat request, but that needs a check. Because the signal ignores the first row of a new answer, it should not set off extra requests while the tabs themselves load. A test should check that a single click or an arrow key on a tab requests that tab's documents, and that rendering a fresh tab answer does not.